When several layers in a map name the same shape file, possibly with different letter case, each layer reads that file again and builds its own drawing paths. Each file should be read only once, while every layer keeps its own name, symbol, renderer and visibility. This keeps memory use and load time down.

Today MapLayer::setFile always calls readShapeFile and resets its own path cache, and m_paths is a mutable QVector that draw() fills per layer. The shape data is already held through a shared_ptr to const ShapeData, so it can be shared for free. The paths cannot, because each layer owns its own vector. I will add an overload of setFile that takes an already loaded layer. It copies that layer's m_data and also its paths cache. I turn m_paths into a shared_ptr to a QVector, so draw() fills the cache once, through a reference, for every layer that shares it. The plain setFile has to install a fresh vector instead of clearing it, or it would wipe the cache of the layers still sharing the old one.

Sharing state and cloning the whole layer would both carry over the symbol and renderer, and those must stay per layer, so I share only the data and paths. The loader in LoadLayers needs a hash of the layers already loaded, keyed by the case-resolved path. A test should check that two layers on one file share the data while keeping their own styles.